Some test sources carry lines that run past the project's column limit. Examples are the long vector literal in the input-port test's expectation of backend calls and the `qputenv` call in `main`. Other test files have the same problem. These sources should be brought in line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise.

The input-port test file has two statements that overflow the line width. The first is the `EXPECT_EQ(backend.Calls(), ...)` that lists "stop-in 0", "stop-in 0", "close-in 0", "open-in 1", "start-in 1". The second is the `qputenv("QT_QPA_PLATFORM", ...)` line that falls back to "offscreen" when the variable is empty. Both are correct as written; only the layout is off. The document tests show the same thing with their `CC(...)` tables and the `controllers` array. So I'm reflowing everything the way the formatter would: break long argument lists and braced lists where they overflow, and pack the array initializers to the width.

This is whitespace only. Every expected string, the order of the calls and the fallback condition must stay exactly as they are. Rearranging an initializer list is the one spot where an element could get dropped or reordered by accident, so I'll compare the packed rows against the old ones. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files untouched.